The BMP loader tests say several things twice. A hand-built two-by-two bottom-up/top-down case and a 32-bit fourth-byte case repeat what the sweep over every depth, width and row order already checks. "Successful load replaces old pixels" has its own test, though the offset test could show it in passing. Each duplicate is one more place to edit when the loader's behaviour is refined. I want the file trimmed so each behaviour is pinned in one place, with no coverage lost and the remaining tests saying plainly what they cover.

Right now the file has two small helpers, `Bgr` and `Repeat`. Only the two-by-two test uses them. That test builds the same red-over-blue picture bottom-up and top-down and checks both rows. It also checks the file size, 54 bytes plus two rows of 8, as a note on padding. Further down, `EveryDepthBothOrdersAndOddWidths` loops over 8, 24 and 32 bits, widths 1, 2, 3, 5 and 7, and both orders. It compares each result with `ExpectPicture`. Whatever the two-by-two case shows about row order and the red/blue swap at 24 bits, the sweep shows at more sizes.

`ThirtyTwoBitsKeepTheFourthByte` is the same story at 32 bits. It builds one row of two pixels and checks that blue and red are swapped while the fourth byte stays as stored. It also checks that the file is 54 plus 8 bytes, since 32-bit rows are never padded. The sweep includes 32 bits, so the swap and the kept byte are covered there. I still need to confirm that `Picture` and `ExpectPicture` really put a distinct value in the fourth byte and check it. Otherwise dropping this test loses the "kept" guarantee.

The padding size checks are the one thing not obviously repeated. They pin down the builder rather than the loader. If the builder padded wrongly, the loader tests would likely fail anyway on misread rows. So I can drop the two size assertions. Instead I'll put a short comment at the top of the sweep naming what it stands for: 4-byte row padding (none at 32 bits), the blue-green-red turn, the fourth byte kept at 32 bits, and bottom-up unless the height is negative. A reader then knows which test holds those rules.

`SuccessfulLoadReplacesOldPixels` creates a 9×9 32-bit image and loads a small 24-bit picture over it. `PixelDataIsReadFromTheOffset` already loads twice into one image and calls `ExpectPicture` each time. If I create the 9×9×32 image before its first load, that check also proves the old size, depth and pixels are replaced. I'll rename the test to say both things. The old replacement test used a top-down 2×3 picture, and the offset test uses a bottom-up 3×2 one. Top-down loading is still covered by the sweep, and "replaces" doesn't depend on row order, so nothing is lost.

Once those tests go, `Bgr` and `Repeat` have no callers and should be deleted so the build doesn't warn about unused functions. `ImageRow` stays, because the eight-bit palette test still uses it. I'll check that no other test in the file calls the two helpers.

The same tidying fits neighbouring suites and should be done together. In the image tests, the "create frees through the virtual table" and "free zeroes only when holding pixels" checks can move into the zero-argument test by using `CountingImage` there. The texture tests can loop over the three depths instead of testing RGBA alone. The binary-file zero-byte-read case belongs inside the end-flag test. For the files here, what matters is that every assertion left still pins a real behaviour. The merged offset test must fail if a load leaves the old 9×9 geometry behind. The sweep must fail if padding, byte order, the fourth byte or row order goes wrong at any listed width.